The main connection dialog builds and opens its database session by hand. On any failure it says only that the password is wrong. The module connection dialog also logs users in. Both should share one login path so they behave alike and report the real reason a connection is refused.

Right now Frm_Connexion::Connection sets up the session itself. It sets the database type to 2, the upper-cased user name and the password, then calls Connect. Cmd_Ok_Click then checks SessionBase->Error() and shows kMotPasseIncorrect for any non-zero code. It also clears and refocuses the password box. Every refusal is therefore reported as a wrong password. Frm_ConnexionModule is being moved onto orv::connectSession, which returns an outcome, and orv::showRefusal. I will do the same here so the two dialogs cannot drift apart.

Connection will store the outcome in a member, issue_, and Cmd_Ok_Click will test issue_.connected() after the BusyScope closes. This keeps the existing split between Connection and the click handler. The header needs the member and the frame/login.h include. I still need to check that connectSession sets database type 2 and upper-cases the user name as the old code did. I also need to check that showRefusal still clears and focuses the password box. A test should check that a bad password keeps its message and that other failures report their own cause.